Some test sources do not match the project's formatter output at the configured column limit. One callable-bond test has a statement that runs past the limit, and others wrap calls that would fit on fewer lines. The format check should pass with no code change.

In the SingleYearFiveCallOnAThousandSteps test, the trade is built in one statement. It holds the bond helper, a one-entry call schedule and BondPricingAnchor::oas(0.0), and that statement overruns the column limit. The formatter wants a break after the assignment's equals sign, with the call indented on the next line. Nearby test helpers go the other way. The outstanding_principal call, the quoted_dirty_price call and the callable_trade and callable_par_trade calls are wrapped more than the current limit needs, so the formatter would rejoin or rewrap them.

I am only re-wrapping whitespace, so the arguments, anchors, dates and grid settings (steps_per_year 100, max_steps 1000) stay exactly as they are. I won't reword the comments or touch the test logic. The behaviour to pin down does not change: the existing tests should pass as before, and the format check should now report no differences.